The KML export reads badly in map viewers. A beacon's description shows as one run-on line, because its line breaks are lost when the viewer renders it as HTML. Every location's home placemark is called just "Home", which says nothing once several locations sit in one list. Coordinates are written in whatever form the shortest decimal takes. Dates are also read in one order for the whole log, although each listening location may have logged in its own. The export should read each location's dates its own way, show descriptions line by line, name homes by location, and report beacons that have no position.

Today `writeKml` and `writeExportFile` take a single `DateOrder` for the whole log. Each location's receptions come from a different old log, and some were kept month first and some day first. So one order reads some locations correctly and turns others into wrong or unreadable dates. The unreadable count, the ADIF rows and the beacons placed on the map all hang on that one choice. I want an order per location, looked up by location number. `unreadableDates` checks each reception with the order of its own `r.location`. `writeKml` passes `orders.of(place.number)` to `mappedBeacons`. `writeExportFile` takes the whole export options rather than a bare order, so the CSV and ADIF writers get the same per-location orders.

The ADIF branch currently works its counts out after the fact. It subtracts the unreadable rows from `written` and collects the locations that have a readable date, using one order. I would rather the ADIF writer fill in the whole `ExportCounts` itself, since it already decides row by row what is left out and now knows each location's order. That lets the local set go, along with the `<set>` include. For KML, summing `mappedBeacons` per place only counted beacons. I also want the count of beacons heard but without a known position, which are listed in the folder but not drawn. So both numbers come from one map-counting helper, which probably does not depend on date order at all.

The descriptions are the visible bug. The lines are joined with '\n', and Google Earth and similar viewers treat the description as HTML, so the breaks collapse. I join with `<br>` instead. The lines then form an HTML fragment, so each line is first escaped as HTML, and an ampersand or angle bracket in a listener's note stays text. The obvious alternative is wrapping the fragment in CDATA, but GDAL's plain KML reader drops CDATA content. So I write it with `writeTextElement`, which escapes it as ordinary XML text. The two layers of escaping are on purpose: the XML reader undoes one, and the HTML renderer sees the other. `beaconDescription` then returns the list of lines, and the home's text goes through the same small writer.

The home placemark's name becomes "Home – " followed by the location's folder name. A flat list of placemarks then still says whose home each is. `folderName` switches to the shared location title instead of building its own "Location %1" fallback, so the name in the export matches what the rest of the program shows for a location.

Coordinates go through `QString::number(..., 'f', 6)`. Six decimals is about a tenth of a metre, finer than any listed beacon position, and the fixed 'f' form never picks up a locale's decimal comma or exponent notation. Trailing zeros are harmless in KML.

Tests should cover several cases. A log whose locations use different orders should have each one's dates read its own way; a mixed or undecided location is worth covering too. The KML should contain `<br>` as escaped text in the description, with a `<` from a note arriving double-escaped, and no CDATA. The home name should carry the location title. Coordinates should have exactly six decimals. The ADIF and KML counts should come out right, including the unplaced beacons. Reading the file back with an independent KML reader would catch anything GDAL silently drops.